The chart batch computes the planets' orbits two to a register, even on processors that have AVX2 and could take four at a time. On those machines we want batches to use the wider registers. Results must not change: every chart must match the single-chart computation bit for bit, and any far-range diagnostics must print the same text in chart order. Both widths need to stay reachable so that tests can compare them on one machine, and machines without AVX2 must keep working and fall back to pairs.

Today ComputeChartBatch walks the moments in groups of up to kMaxSideBySide, which is 4. For each moment it clears the record and runs ChartBeforePlanets. It then hands the whole group to PlanetPositionsSideBySide, which runs the nine orbits of every moment through two-lane Pair registers, and finishes with ChartAfterPlanets. The lane code is already written so that each lane goes through the same operations no matter what its neighbours hold. That property is what lets a chart come out identical whether it is computed alone or inside a batch, and it is what I have to keep.

The plan is to make the lane templates generic over the lane type V, either Pair or Quad. The four-lane version gets instantiated inside a function compiled for AVX2 only. The alternative would be to build the whole library with AVX2 or with a runtime dispatch library, but that would either drop older processors or let the compiler contract products and sums into fused multiply-adds. Fused multiply-adds round differently, and the bit-for-bit promise would break. So the AVX2 function is compiled without FMA. The Quad helpers are built from the compiler's vector extension and SSE2 on the two halves, which keeps them usable from code of any target.

On the dispatch side, the group logic moves into a small ChartGroup helper. It calls PlanetPositionsFour only when the caller asked for four lanes, the processor has AVX2, and the group is full. A tail group of one to three moments still goes through the pair code. I also expose ComputeChartBatchOnPath with a ChartPath argument, plus DefaultChartPath. ComputeChartBatch keeps its signature and uses the default. The AVX2 check is cached in a static, and asking for Avx2 on a machine without it quietly falls back to pairs.

There are a few edge cases. kLanes has to round up to whole registers of V, and a spare lane repeats an orbit. ElementDegrees has a scalar fallback for quotients at or beyond kInt32Range, and that fallback must loop over kLaneCount<V> lanes, not two. Diagnostics such as the eccentricity warning far outside the elements' range must still print in chart order, even though four moments now share a register. Stale memory in the output must be overwritten, and the record clearing in ChartGroup already handles that. GCC warns about the 32-byte vector ABI, so I silence -Wpsabi where Quad is declared and in the planet file.

For the test, PathMoments mixes 1001 random moments, 47 far years reaching down to -3000 and up to around 6000, and odd places: latitudes 0, ±66 and ±89 at the date line, each at four hours. ExpectPathGivesSingleCharts runs the whole list plus counts 1, 2, 3 and 5, so that lone moments, partial groups and a full group with one left over are all covered. Before each batch the output buffer is filled with 0x5a bytes, and every result is compared with memcmp against ComputeChart. The Sse2 run always happens. The Avx2 run is skipped when the processor lacks AVX2. When it does run, it also checks that DefaultChartPath picks Avx2.

A second test pushes some moments to year 30000 and beyond, where Pluto's eccentricity passes 1. It captures the printer output on both widths and checks that the returned warnings are equal and include kWarnEccentricity. It also checks that the text contains the "740 Test tafeln !!! exc " message, that the two texts are identical, and that the records match byte for byte. Without AVX2 both runs take the pair code, so this test only shows something real on AVX2 machines. That is acceptable.